When a channel finishes playing or is stopped, the mixer drops it during the mix. That can free the channel's decoder and its sound on the real-time mixer thread. Freeing memory there can stall audio, so ended channels should be released on the game thread instead.

Today `ChannelGroup::renderOwnClock` erases ended channels with `std::erase_if` while it mixes, and `stopLocked` clears `_channels` directly. Either one can drop the last reference to a `Channel`, and with it the decoder and the `Sound`, on whatever thread holds the lock. For the render path that is the mixer thread. Rather than give the mixer thread its own deallocation scheme, I will park dropped channels in a per-group `_ended` list. Ended channels get split off with `stable_partition` so the surviving channels keep their order. The game thread then collects them recursively through the children under the lock and destroys them after unlocking. `Mixer::reclaimEnded` does this, and so does `Mixer::play`, which its own comment gives as freeing after the lock is released. `AudioEngine::update` calls it once per frame.

The test should pin down both paths, a channel that ends naturally and one that is stopped. After a render the sound must still be alive, because the mix only parks it. After `reclaimEnded` the sound must be freed. A `weak_ptr` on the sound is enough to observe this.